Users cannot copy a stored voice or drum kit into a part of the performance or mix they are editing. A voice copier is wanted that sends only the groups chosen (name, voice, arpeggio, effects, insertion effects) as parameter changes. It should refuse copies it cannot make rather than send partial data.

Today the device class can transmit bulk dumps and altered bulk blocks, but nothing writes a stored voice into one part of the edit buffer. I am adding two entry points to the device: one for normal voices and one for drum kits. Each takes the source dump, the copier's options and the current mode, and mode 1 targets the performance while any other mode targets the mix. The two kinds lay out their parameters differently, so each hands over to the other when the chosen voice is of the other kind. That way callers need not check which kind it is. A forward declaration of the info type is enough in this header.

I send single parameter changes rather than a bulk block, so only the chosen groups change. Multi-byte parameters must go out whole, since the emulator now rejects partial writes to a wide parameter. There is one coupling to keep: the A/D input bit in the part switch word is set only when insertion effects are copied. The word itself is written only with the voice group. Nothing is sent when the dump lacks a block that is read, or when the part does not exist in that mode. Tests should pin down the full ordered message list, each option's group on its own, the drum differences, the hand-over, and the refused copies.